Closing a screen with thousands of render objects stalls the update thread: the bulk deletion walks objects, pairs and parameter blocks that each sit in separate cold allocations. Closing should cost far fewer cache misses and allocations, and should not keep the update thread parked.

Today this header has one tuning constant, prefetchLineSize at 64. Its comment says only the spacing of prefetch hints depends on it, and prefetchRangeForRead steps through a range by that amount. The plan elsewhere is to place a UIObject in room kept behind its pair, so that the object shares a cache line with its pair's flags, and to let that pair own the room for the group's parameters. The deletion loop can then ask for one line per object instead of a whole range plus a separate pair prefetch. Once layout decisions depend on the line size, a name tied to prefetching misleads. So I rename it to cacheLineSize and widen the comment to say that data layout depends on it too. The value stays 64.

The only use in this file is the step in prefetchRangeForRead, which keeps its behaviour. Any other reference to prefetchLineSize across the project still needs a look and an update, or the build breaks. Hints never change behaviour, so a test should pin the layout instead. It should check that an object and the pair flags it is meant to share a line with really fall within one cacheLineSize-aligned line. It should also check that deleting a screen's objects still frees everything once retired pairs are released.